Each scenario test registers its own steps by assigning straight into the scenario player's public table of steps, and every registration repeats the same bracket-and-assign form with a full parameter type. The table itself is open, so any test can read, replace or drop a step, including the common ones such as "click" or "type". I'd like a narrower way for tests to contribute their own steps, one call per step, with short one-line steps reading as one line. The table should no longer be exposed, so tests only ever add to it.

Right now `PageScenario` keeps its step handlers in a public `QHash<QString, Step> Steps`. Its constructor path fills in the shared steps in `AddCommonSteps` ("click", "hold", "let go", "type" and more), and each test then writes `play.Steps["name"] = [&](const QJsonArray& step) {...};`. In `Play`, for every index from 0 on, it looks up the first element of the step array and calls the handler with the unplaced step. A missing name falls back to a lambda that throws `std::invalid_argument` with "no step" and the step text. That call sits in a try/catch that records the error with `ADD_FAILURE` and appends it to the transcript before returning early.

The problem is the breadth of the surface. Every test touches the hash directly, so nothing stops a test from overwriting a common step by accident, and the assignment syntax with a spelled-out `const QJsonArray&` parameter turns trivial steps like "refill" or "release" into three lines each. I plan to make the table a private `m_steps` and give the class a single `Add(const QString& name, Step step)` that moves the handler in. Because the parameter type is fixed by `Step`, handlers that ignore their argument can take `auto&` and fit on one line, and `AddCommonSteps` can use the same `Add` so the class goes through one path itself. I prefer a plain adder over something like a fluent builder or variadic registration; tests register steps one at a time in straight-line code, and one call per step keeps them readable and greppable by step name.

I also mean to drop the try/catch around the step call in `Play`. The lookup-with-throwing-default remains, so an unknown step still raises `std::invalid_argument` carrying "no step" and the step text, but it now propagates out of `Play` instead of being turned into a transcript entry there. Whatever drives `Play` for each scenario probably needs a look to confirm an escaping exception is still reported as a test failure with a useful message, rather than aborting the run. I'm also adding the `QJsonDocument` include alongside the other Qt JSON headers.

Every test that builds a `PageScenario` has to switch over: the categories, statistics, skins, locations and providers pages, the add-feed dialog, and the settings form test. In the providers test both `AddSteps` and `AddDialogSteps` change; the dialog steps capture `button` by value and sometimes `this`, and those captures stay as they are inside the new calls. Steps that read from their argument keep the explicit `const QJsonArray& step` form where it reads more clearly; those that ignore it become `auto&` one-liners. Registering the same name twice still replaces the earlier handler, as the hash assignment did, so a test can still deliberately override a common step through `Add` if it ever needs to.

For verification, the existing scenario files should produce the same transcripts as before, since the handlers' bodies are unchanged. Worth pinning down separately is the unknown-step path: a scenario naming a step nobody registered should still fail the test with the "no step" message naming the step, now that the failure surfaces as an exception from `Play`.